The error estimate of the discrete transfer-function conversion can understate the true error. With clustered eigenvalues, such as a pole at 0 beside a lightly damped pair of slow unstable poles while the fast modes decay within the sample time, the denominators from the eigenvalues agree across bases and runs. They still share an error of about 2e-10, so a result can be reported Done with an estimate below its real error. The estimate must cover the error whichever candidate is chosen, and it must stay about as tight as it is today.

A related fault: when a later step's candidates fail after earlier ones are chosen, for example because the eigenvalues overflow, the conversion must still either be refused or deliver finite numbers.

The present estimate works per polynomial. It takes the candidate closest to a candidate of another basis and compares it with a second run that uses one more squaring and perturbed inputs. Ten times the larger of the two distances is the estimate. The idea is that rounding in different bases takes independent paths, but the eigenvalue route breaks that idea. Francis QR on a clustered spectrum moves the roots alike in every basis, and the second run reproduces the same shift. Both distances come out tiny, while Hyman's recursion in two bases agrees on a different, exact answer.

I want one comparison that crosses basis and run at the same time: the companion basis of the first run against the dual basis of the second. Where those two agree to 1e-11, ten times their distance is the estimate, which is cheap and honest. Otherwise I fall back to per-polynomial selection, now also comparing each choice with its own basis in the second run. A denominator taken from eigenvalues gets a floor of ten times its distance to an answer on which Hyman's recursion agrees in two bases.

I considered dropping the eigenvalue candidates, but they are what stays accurate when modes have decayed within the sample time. Raising the factor everywhere would loosen every estimate to catch one pattern, so I rule that out too.

This needs each run's denominator and the first run's numerator kept separately, so `m_aw` becomes `m_awRun[2]` and `m_bwRun0` joins `m_awRun0`. I also store the time-scale exponent `m_muExp` and a flag `m_scaleOk`, probably so the second run reuses the first run's scale and the two runs stay comparable. The selection must then follow only the candidates that survive, because a later step such as the eigenvalues can fail after Hyman's recursion succeeded. The header comment needs rewriting, including the corpus figures, which still have to be re-measured over the corpus and random cases of orders 1 to 10.

Tests should pin down two things. For the clustered case, a Done result must have an error of at most 1e-8 and at most max(estimate, 1e-13); a refusal must carry an estimate above 1e-8. For the overflowing eigenvalue input, the conversion is either refused or returns finite coefficients with an estimate of at most 1e-8.